The engine shows game messages but cannot save them anywhere. There is also no way to say which installed font should stand in for a Japanese face name the game asks for, such as "ＭＳ ゴシック", which is usually missing on the host. I want a command-line and ini setting that writes each completed message as a UTF-8 line to a file or to standard output. I want a second, repeatable setting that maps a face name to an installed family. Both need clear errors for bad values and entries in the usage text.

Today apply_setting handles keys like input, audio-out, fullscreen and window. takes_value lists the keys that consume the next argument. Neither knows about a text log or font aliases, and EngineOptions has no field for them. I'll add text_log as a string and font_aliases as a vector of strings, each entry kept as the raw "NAME: FAMILY" line. Parsing it into name and family probably belongs with the text code that will use it. Here I only check that the value has a colon, and I report "font-alias: expected 'NAME: FAMILY', got '...'" when it doesn't. For text-log an empty value is an error, and "-" means stdout. Both keys go into takes_value, so "--text-log" with nothing after it fails the same way other valued flags probably do. font-alias appends, so several ini lines or flags add up instead of the last one replacing the rest.

The usage text gets one line for each option. Tests should cover several things: "--text-log -" is stored as given; an ini text-log does not override the one from the command line; two font-alias lines, one with a space after the colon and one without, both stay exactly as written, UTF-8 included; and a missing value, an empty value, or an alias with no colon each makes parsing fail with a non-empty message.